Booking the ticked rows of an import happens on the program's one database connection, and that connection belongs to the main thread. So the booking cannot move to a worker thread, and a long import probably holds up the window while it runs. A worker thread needs its own way into the same database file. It must be opened with the same checks as the program's and must never take a backup. Code that asks for "the current data module" must find the worker's module on that thread. The test hook that fails the n-th statement must keep counting across both.

Today TDM always opens the fixed connection named by ConnectionName. Its constructor sets the global DM, and current() simply returns DM or throws "The database is not open.". The fault hook counts in per-object fields, m_statements and m_failAt. A Qt SQL connection may only be used on the thread that made it. Handing DM to a worker, or putting a mutex around it, therefore does not work. The worker has to own a second connection under a distinct name. Leaving TBooks, TImportStore and the other callers of TDM::current() untouched is better than threading a TDM& through every call. So I make current() look first at a thread_local pointer and fall back to DM.

The design has four parts. A private constructor takes a connection name, sets no DM and turns the daily backup off. A static factory gives each worker connection a unique name from an atomic counter, runs DataModuleCreate() so the same TOpenCheck::beforeOpen and mode=rw URI apply, and lets DbError through when the file cannot be opened. A small RAII scope sets the thread_local pointer and puts back the earlier one, so nesting works. The destructor, conn() and openChecked() must use m_connection and not the constant. The destructor still clears DM only when it is this.

The hook moves to atomics shared by all modules, because a test that injects a fault on the main thread must be able to hit a statement the worker runs. statementsRun() therefore moves out of line. Code that still reaches for DM directly, such as TImageBase, would skip the worker's connection, so it should go through TBooks; any other direct DM users still need a look. Two connections writing the same SQLite file may meet locking, which probably needs a look as well. Tests should cover four things. current() on a scoped worker returns its own module, while the main thread still gets DM. A missing file throws and leaves DM alone. A fault injected by number fires on a worker statement. Destroying the worker's module removes only its connection.